The command-line tool decides whether a file was read directly or first decoded from its own list of extensions, separate from the editor's load dispatcher. The two lists can drift apart. The `info` output should label a file "decoded" exactly when the program does not read that format itself.

Right now `openInput` opens files through the dispatcher's `LoadAudioFile`. `runInfo`, however, decides `decoded` by testing `audioFileKindOf(path) == AudioFileKind::Unknown`, and that reads the `kExtensions` array in the audio-file code. The dispatcher picks its way from its own `LoadRow` table through `loadRowFor`. That gives two hand-kept extension lists, so adding a format to one can leave `info` calling a built-in format "décodé", or the reverse. I'm moving the reader choice into the shared format table. The audio-file code will then answer "does the program read this itself" with `isReadByProgram`, based on whether the path's row has a built-in `LoadWay`. I'm not keeping the enum in sync by hand. The dispatcher's entry point becomes `openFileSource`, so this call site and the dispatcher tests that call `LoadAudioFile` all need updating.

The edge cases are paths without an extension, or with only a leading dot. `formatForPath` probably returns nothing for those, so they count as not read by the program and print a decoded label with an empty extension. That is what the old code did too. The old list mapped ".snd" to the raw reader; I still need to check what the format table's row does for it. The `info` tests should pin down that WAV and mixed-case ".WAV" go through `describeAudioFormat`, and that a decoder-only extension prints "décodé (ext)" in lower case.